The deck's editor draws at a single fixed size in every plug-in format. When a host runs on a HiDPI screen, or the user changes the host's UI scale, the window ignores it and comes out tiny or misfit. LV2, CLAP and VST3 hosts all have a way to tell a plug-in its scale. We want the editor to follow that scale in each format, at open time and when it changes later. The window should always report and request the size it actually has, so the host's frame fits the drawn editor.

Today the LV2 UI entry takes the instance through instance-access and finds the parent window. It attaches the UI and opens the editor. Then it calls ui:resize with profile().editorWidth and editorHeight, the build's fixed size. The Ui handle only wraps the deck. No options are read, so a host's ui:scaleFactor is never seen. The only extension data offered is the idle interface. The CLAP and VST3 glue have the same gap. CLAP's set_scale returns false, and the size queries and size checks all read the profile's fixed numbers.

The editor is gaining a way to take a host scale, setHostScale, and a way to report its real window size, windowSize. It also gets an onResize callback that fires when the editor redraws at a new scale and needs the host to resize its frame. On the LV2 side I need to pull ui:scaleFactor out of the options feature at instantiate time. It has to be a float atom of exactly sizeof(float) with a non-null value. Matching keys needs URIDs, so I map ui:scaleFactor and atom:Float through urid:map when the host gives it. Without a map, scaleFactor stays 0 and no option matches. A key of 0 also ends the options array, which is why 0 works as a "none" value. The scan goes in a small helper. I also expose the options interface from extension data, so a host that changes scale while the window is shown can call set and reach the same helper. The get side just answers that the option is unknown.

Ui now holds more than the deck: the two URIDs and a copy of the LV2UI_Resize struct. The onResize lambda needs a stable pointer to it, so I build Ui with make_unique, capture the raw pointer, and release it only on success. The scale is read before the editor opens, so the first window comes up at the right size. The initial resize call then sends windowSize() rather than the profile's size. I could keep calling the host's resize feature straight from the instantiate path. But a later scale change starts inside the editor, so the editor needs the callback either way. Routing later changes through onResize keeps them on one path, while the first size still goes straight to ui_resize from instantiate.

Lifetime is the hard edge. The editor belongs to the deck and outlives the Ui, so onResize must be cleared when the Ui goes away. That covers the failed open in instantiate, where the unique_ptr then frees the Ui, and the cleanup routine after close. If the host gave no resize feature, the lambda returns false rather than calling through null. The callback reports success only when ui_resize returns 0.

The other formats need the matching work. CLAP fetches the host's gui extension at init and routes onResize to request_resize. Its set_scale now accepts a finite positive scale, and get_size, adjust_size and set_size use windowSize. VST3 adds the content-scale-support interface with the same guard, and the view's size calls move to windowSize. The LV2 manifest generator has to declare opts:options and urid:map as optional features, opts:supportedOption ui:scaleFactor, and opts:interface as extension data. Otherwise hosts will not offer the option.

Tests should check that an options array carrying ui:scaleFactor as a float sets the editor's scale, and that a wrong type, a wrong size or a missing map leaves it alone. The size sent to ui:resize on instantiate should equal windowSize at that scale. After the UI is cleaned up, or after a failed open, onResize should be empty.